When a page of the rip job setup (NFO, DIZ, skip, source, zip) is disabled or limited, for example by an image's output mode, nothing on the page says why. Each page should show a short line stating the reason, so users are not left guessing why controls are greyed out.

On the NFO page, showView reads m_view.nfo and sets m_body enabled from filesEnabled, and the file and directory choices from extraChoicesEnabled. A user meeting a greyed-out body gets no explanation. The view state probably now carries a notice string per page, nfo.notice here, so the page needs a widget that shows it. I'm using a shared NoticeLine, given an object name "nfoNotice", so all the pages look and behave the same way.

Placement matters. The notice has to go in the outer layout, above m_body and not inside it, because an image's output mode disables m_body, and a notice inside it would be greyed out along with the controls it explains. showView calls setNotice on every refresh, so an empty notice should clear the line. The header needs a forward declaration and an m_notice member. A test should check that nfoNotice shows the view's text and stays enabled while nfoBody is disabled.